In the passwords view, the split between the entry list and the editor below it is poor. On first showing, the list may get too few rows or the editor too little room. Shrinking the window squeezes the list. The user's own split is also forgotten between sessions. The wanted behaviour: the list keeps about eight visible rows, the editor gets its full height when there is room for both, and a height the user chose is restored.

Today the splitter holds the list and the editor's scroll area, with stretch factors 1 and 0, and nothing else sets its sizes. Qt's default distribution decides the first layout, and later resizes also follow it. So a lower window can shrink the list below a usable number of rows while the editor keeps its height. A saved split from the settings has no way into the view either.

I'll record whether a split is already set. It becomes set when the user drags the handle or when a saved split arrives through a new setter, which the hooks interface exposes as RestoreSplit. On the first showEvent with no split set, I give the editor its sizeHint, clamped between its minimum and whatever is left after eight rows. I compute the eight rows from the header, the row height, the horizontal scroll bar and the frame.

On every splitter resize I queue a check so it runs after the splitter's own handling. That check moves height from the editor to the list, taking no more than the editor can spare above its minimum. This is better than a fixed minimumHeight on the list, which would stop the window from shrinking once the list was down to eight rows.

A test should pin down three things: a fresh view shows at least eight rows when space allows, shrinking the window takes height from the editor first, and a restored split survives the first showing.